When a serial port cannot be opened because another program already has it, the EComPort exception only reports a generic open failure. The user has no way to learn which program is holding the device, for example "ModemManager (PID 812)". The caller needs to be able to find out who holds the port so it can tell the user what to close.

Right now EComPort stores only the error code and the system error number. TCustomComPort::CreateHandle catches SerialError and turns it into EComPort(kOpenFailed, error.Code()). Whatever the serial layer knows about the program holding the device is lost there. SerialError is gaining a Holder() string, so the natural step is to carry it across. I am adding an optional third constructor argument, defaulting to empty, so every existing throw site still compiles unchanged. I store it in a holder_ member and expose it as a const reference accessor.

I am deliberately keeping the holder out of the runtime_error message. ErrorMessage(code, winCode) stays the same, so existing message text, and anything that matches on it, does not change. Callers that want the holder's name can ask for it explicitly. The header now needs <string>. Tests should check three things: a kOpenFailed thrown from a SerialError that carries a holder exposes that same string; the default is empty; and what() is identical with or without a holder.